When a zip entry carrying a MacBinary header is extracted, restoring its Finder information reads the info back from the item on disk, even though the extractor already knows what it holds. The MacBinary path should take the caller's knowledge, as the ZPIT type/creator path already does.

Today applyMacBinaryHeader always reads the item's current Finder info with f.finderInfo() and uses it as the "before" state, which storeFinderInfo later compares against. The sibling applyTypeCreatorName already accepts an optional `known` pointer. In ZipEntry::z_extractAt the caller holds `before` and passes it to that sibling, but not to the MacBinary branch. For an item just made there is nothing to read, and the before state decides whether zero values create Finder info, so the MacBinary path should behave the same way.

I'm adding a trailing `const FinderInfo* known` defaulting to nullptr, so other callers keep the current read. When it is set, `before` becomes *known. The header comment should move the explanation of `known` up to the first function, and the ZPIT comment can then point to it. z_extractAt passes `before`. A test should extract a MacBinary entry with zero type, creator and flags, and check that no Finder info appears on the new file.